Screenshots, and the pictures the tests save, get their PNG bytes from stb_image_write through two different calls, each set up in its own way. We want one PNG encoder of our own that every place uses and that tests can check directly. The files it writes must still decode to exactly the pixels they were given.

Right now write_png calls stbi_write_png_to_func with a keep_png callback that appends the finished file to a vector. It fails if the encoder reports an error or if the vector ends up empty, and only then writes the whole buffer with fopen and fwrite. A test helper takes a different path: it calls stbi_write_png straight to a file and never checks the result. I want one encode_png in shell/png_encoder.h. It takes pixels, width, height and stride, fills a byte vector, and returns false on failure. With that, keep_png and the stb include can go. write_png keeps its whole-file write and simply calls encode_png with stride w * 4. The separate png.empty() check is probably no longer needed if encode_png reports its own failure properly.

The test helper should switch to encode_png and do its own fopen and fwrite. Tests need to pin down several things. The output should decode back to the same pixels. The stride must be honoured, meaning spare bytes at the end of each row are ignored. Every chunk needs a correct length and CRC, with IHDR first (8-bit RGBA), IDAT in the middle, and IEND last. Incompressible data should be split across several IDAT chunks. A width of zero should be rejected.